The roster window lacks several planning aids. There is no way to paint cells in their code's colour with a legend. There is no staffing line that updates as cells are edited. A chosen pattern cannot be repeated across a block as one undoable step, and entries cannot be found with Ctrl+F and F3. There is also no Codes dialog for maintaining the roster's codes. Planners need these to read and fill rosters quickly.

Today the main window header only forward-declares the helpers it owns: RosterFiles, EditHistory, MarkedCells and Printing. It holds each one as a std::unique_ptr alongside the menu QAction pointers. Nothing in it represents codes, colours, staffing, repeating or finding. I will keep the same pattern. I will forward-declare a PlanningAids class and hold it as a unique_ptr named aids, so the header needs no new include. I will also add the new action pointers, initialised to nullptr, next to the other menu actions. The two view toggles, code colours and staffing line, have to be passed to PlanningAids when it is constructed, because it must be able to set their checked state from the user's saved choice.

Several other things have to change with this. buildMenus creates the items, with the View toggles made checkable. wireCommands makes aids after printing and maps Ctrl+F, F3 and Shift+F3. AttachDoc connects RosterDoc::changed to aids so the staffing line follows edits, then tells aids a roster has opened. Repeat Pattern is reachable both from the Edit menu and from the block menu. Tests should cover the colours and legend on screen and in print, the staffing line updating after an edit, Repeat Pattern keeping existing cells and undoing in one step, its need for a chosen block, Find moving to the next entry, and the Codes dialog proposing the roster's codes and saving them.